Presenting a frame by selecting a clip region built from that frame's changed rows, copying once, and then deleting the region still allocates memory on every frame, even after the first frame. A renderer that does this each frame keeps churning the heap. Once one such frame has been presented, later frames should allocate nothing, even when their rows differ, and only the rows' pixels should arrive.

Today ExtSelectClipRgn builds a fresh `given` vector on every call. RectsOf also builds a fresh byte buffer for GetRegionData every time. On the RGN_COPY path the code then copies `given` into a new `result` vector and move-assigns that into `dc.clip`, which throws away whatever capacity the clip already had. So a per-frame select with RGN_COPY makes at least three heap allocations. My fix is to make the byte buffer and `given` static thread_local, resized in place, so they keep their room from call to call. For RGN_COPY I assign into `dc.clip` with `assign`, which reuses the clip's existing storage and does not replace it. The combine modes are a colder path, so they keep building `result` locally and still move it in. Because `dc.clip = std::move(result)` now sits only in that branch, the combine path's error return still leaves the old clip alone. I considered passing a scratch buffer through the callers instead, but thread_local keeps the signatures the same.

The region objects themselves also allocate when made and deleted, so the region storage needs reworking too. The other paths, such as SelectClipRgn with null and ReleaseDC, still need a look for hidden allocations. The test should present one frame, build all later frames' rectangles before counting starts, and assert zero allocations across several frames with differing rows. It should also check that only pixels inside the last frame's rows hold the new value.